Loading an MD2 model from a file is wasteful. The loader pulls the whole file into a buffer that grows in 64 KB steps, then copies every section out of it again, and gives each keyframe its own vertex allocation. Large animated models therefore cost about twice their size in memory, plus many small allocations. The wanted behaviour is that each part of the file is read once, straight into where the model keeps it, with no full copy of the file held along the way. Files that are refused today must still be refused. A file that shrinks while it is being read must be refused cleanly.

Today the file constructor reads the header into a vector and checks it. It then appends the rest of the file chunk by chunk to that same vector and hands the whole buffer to readBody. readBody walks the sections in order. Each call to section() checks bounds and returns a pointer into the buffer. The code copies skins, texture coordinates, triangles and commands out of that pointer, and memcpys each frame's vertices into a std::vector inside MD2Frame. Each byte is copied at least twice, and the model allocates once per frame.

I want readBody to work from either source: the caller's memory, or the open file read at an offset. I'll give it a small private Source with a memory pointer, a FILE*, a size and a read(offset, dest, n). For memory, read is a memcpy. For a file, it is an fseeko followed by an fread of exactly n bytes, and a short read is refused as "file cut short while reading". The file's size comes from fstat after the header. If fstat fails, the size is taken as 0, so any section at a positive offset is refused. That errs toward refusing.

Bounds can no longer be checked lazily while a pointer is handed back. So section() becomes checkSection(), which only refuses. All five sections are checked against the size before anything beyond the header is read. The skin-size check moves up with them. The refusal messages stay the same. The order changes, though: a file with a bad frames section and a bad triangle index used to report the triangle first and will now report the frames. I'm fine with that, but tests that stack several faults need a look. checkSection still keeps the division form of the overflow test. That matters more now, because frameBytes times numFrames sizes a real allocation.

For frames, I'll read the whole section in one call into a single frameStore of 4-byte MD2FrameVertex slots. Each frame's 40-byte head fills ten slots and its vertices follow, so MD2Frame::vertices can become a pointer into the store instead of a vector. The static_assert on the 4-byte vertex stays. I'll memcpy each head into a local buffer before decoding the floats and the name. The normal-index check becomes a branch-free OR over the frame, followed by one refusal, which gives the same result with a tighter loop. The smaller sections go through one reusable raw byte buffer. Skins are read straight into their arrays.

Pointers into frameStore make an implicit copy of MD2ModelData wrong, because the copied frames would point into the source object's store. I'll delete copy construction and assignment in the header. Any caller that copies a model will have to change, and that needs a search. The header also needs the Source declaration, the new readBody signature and the frameStore member. Code that used vertices.size() must use header.numVertices instead. The existing test asserts on that size and needs the same change, and other users of MD2Frame probably need it too.

Tests should show that loading a fixture from a file gives the same skins, triangles, frames, vertices and commands as loading it from memory. A file whose sections end past its size must be refused with the existing messages. Frame vertices must read back correctly from the shared store, for example vertex 1 of a frame having v[0] 255 and normal index 161. The memory path must refuse a normal index of md2NormalCount or more exactly as before.